The exercise protocol window has a print button, but it does not print through the printer the main form is set up with. Printing from that window should reach the same printer as the main view's print, with the protocol title as the job title and no error messages shown, so output ends up where users expect.

The test TForm1.AnsichtDruckenAufDerEingerichtetenSeite already sets a script printer on the main form with DruckerSetzen, prints the view, and checks that ink lands on the page. The protocol window, a TUebProtokollForm, has a print button too, but it probably picks its own printer, or never gets the one the form was given. So its job never goes to the printer that was set up. I want the protocol window to take its printer from the main form. That printer should reach it when the form sets one or when the window is created, so it never opens a second printer of its own.

The test extends the existing scenario. It reaches the window through an accessor on the form, UebProtokollForm(), fills it with a short protocol whose text starts with the "<tit>" marker, and clicks DruckenKnopf(). It then expects a second job on the same printer, titled "Übungsprotokoll", with at least one PDF page, and no messages. Putting this before DruckerSetzen(nullptr) checks that the window uses the shared printer. I still need to add the accessors, make sure Fuellen parses the title, and check that resetting to nullptr clears the printer in the protocol window as well.